The pointwise algebra tests build their sample images through a shared helper called `filled`, which takes a size and a per-pixel function. The name suggests one constant value filling every pixel, which is not what it does, so the tests read awkwardly. Related sources and tests in the same area are also being tidied: a local namespace alias and repeated hand-written random-image loops. The tests should call the helper by a name that says it builds an image from a function, with unchanged behaviour and every existing expectation still holding.

Every sample image in this test file comes from `pwtest::filled<Img>(nl, nc, f)`. The file imports it with a using-declaration at the top, next to `pwtest::same`. It is called from `grey_sample`, `real_sample`, `complex_sample`, `second_operand`, the reflection cases, the grey and float comparison tests, and the complex two-image arithmetic test. In each call the function takes a line and a column and returns a pixel. The helper builds an image from a function of position. It does not fill it with one value.

The problem is the name. `filled` reads like a constant fill, and a reader has to look at the lambda to see that each pixel differs. I want the tests to call the helper `pwtest::image`, so each call reads as "an image of this type and size whose pixels are given by this function." I am not changing the helper's semantics or arguments, only the name the tests use. The shared test helper header probably needs the matching rename, and I still need to check whether any other test file uses `filled`.

I could keep both names for a while with an alias. That would leave two ways to say the same thing in the test sources, and the callers are all in this area, so I am replacing the name at every call site instead. Swapping the using-declaration from `filled` to `image` keeps the call sites unqualified, as they are now.

The new name is one character shorter. So the formatter now puts two definitions on a single line that it used to split across two: the grey sample and the complex sample. In the grey comparison table the lambda argument on the continuation line is re-indented by one column to stay aligned under the opening parenthesis. These are layout-only changes. None of the lambdas, sizes, centres, backgrounds or pixel overrides change. `a.rows[0][0] = 0`, `a.rows[1][1] = 200` and `a.rows[2][4] = 255` in the grey sample stay as they are, as do `b.rows[2][2] = T(1e-30)` and the complex `Complex(kInf, 1.0f)` entry.

The same tidy-up reaches nearby files. The pointwise implementation sources drop the `namespace core = vistelmo;` alias and call `vistelmo::map_pixels`, `zip_pixels`, `update_pixels`, `all_pixel_pairs`, `all_word_pairs`, `has_pixels`, `block_count` and `round_to_byte` by their real namespace. That way nobody has to remember that "core" means `vistelmo`. A few comparison operators get wrapped across lines as a result. Two other tests replace their hand-rolled `std::mt19937` loops with a shared `testutil::noise` helper that takes a generator-to-pixel lambda. The float version has to keep its mapping exactly: `g() % 12`, with 11 giving NaN and anything else divided by 10. Otherwise those tests' data would shift.

Because nothing about behaviour should move, the existing tests are the check. They should compile against the renamed helper and pass unchanged: the reflection cases that mirror the centre to `nl - 1 - lc` and `nc - 1 - cc` and keep `backg`, the pointwise compare tables, the real-scalar rule tests, and real and complex two-image arithmetic. If anything fails after a pure rename, the helper's behaviour changed by accident. I will also grep for leftover uses of `filled` and `core::` so nothing half-renamed is left behind.